When a report is mailed with several file formats, some attachments are not the report at all. An unknown format name still produces an empty file, and a locale that has no stylesheets produces the XSLT processor's error text. Both get uploaded and attached as if they were the report. When a format is dropped because the upload fails, nothing tells the operator. Formats that cannot hold the report should be left out of the mail and never uploaded. The message should still go with the remaining files, and the log should say which format was dropped and why.

Right now `reportAttachments` loops over the requested formats and calls `exportReport` for each one. It attaches `servedFile(path)` whenever the answered path is non-empty. The only guard is that empty path, which covers a failed upload, and even then the format is dropped silently. An export that cannot produce the report still produces a file: an empty one for a format name nobody knows, or the processor's error text when the stylesheet for the locale is missing. That file gets uploaded, gets a path, and ends up in the mail looking like the report.

I want to decide before exporting whether the export can hold the report. A new helper, `whyNotExportable`, returns a reason, or an empty string when the format is fine. It looks the format up with `exportFormat::byName`. A `Maker::Nothing` result is rejected outright. A format that is not stylesheet-made passes with no further checks. For stylesheet formats, the helper takes `exportLocale::effective(locale)`, rejects it unless `isPlainName` holds, builds the stylesheet path from `reportRegistry::stylesheetBaseName(reportType, groupBy)` and the format's extension, and requires that file to be readable. Checking the file after export looked like the other option, but the error text is not empty, so inspecting the output would mean guessing. Checking first also means nothing is uploaded for a rejected format. An empty path from `exportReport` becomes one more reason, "the exported file was not stored by the web service".

I'm keeping the answer to the mail request unchanged. Failing the whole request, or changing its shape, would break callers. Each reason goes through `VELM_ERR` as "Report <id> mailed without its <format> file: <why>", and the message still goes out with whatever else is attached. One edge case is a request where every format is rejected. In that case the mail goes with only its body, which seems preferable to sending error text. The stylesheet path I build has to match the one `exportReport` actually uses. If the two drift apart, the check becomes wrong, so I need to confirm that `exportFormat::stylesheetPath` is what the export side uses.

The test should mail PDF, CSV and XML with locale "fr". Only XML should be attached, next to the body part that has no filename. Exactly one upload should happen. There should be one log line naming PDF as having no export format, and one naming the unreadable fr `ReportResult_type2_csv.xsl`, matched with a `QRegularExpression` because the installation prefix varies. That setup probably relies on XML not needing a stylesheet.

A second case uses locale "../en" for HTML and expects the "not a plain name" line. A third scripts `WEBUploadTemporaryFile` to fail and expects the "not stored by the web service" line with no CSV attached. After unfailing it, the same CSV request must attach the file, which proves the earlier omissions came from the scripted faults and not from a broken setup. Capturing the log needs `CapturedLog` from the service framework.